The angle-text test file does not match the project's formatting conventions. Its includes are not in sorted order, and the trailing comments in the DezimalNachGMS carry-case table do not line up. It should pass the formatter check cleanly, so style-only churn stops cluttering real reviews.

At the top of the test file, "procedures/angletext.h" comes before "model/messages.h". An alphabetical include sort, which the formatter probably applies, puts "model/..." first, then "procedures/...", then "text/numtext.h". That group ends before the blank line separating it from "support/fake_screen.h", so the support header stays where it is. In the CarriesTwiceAboveTheThresholdOnly cases table, the first two rows carry trailing comments. Those comments start at different columns because the initializers have different widths, so an aligning formatter rewrites them.

I want a purely cosmetic change: reorder the includes and pad the first row's comment and trim the second's so both comments align. Test values and expectations stay untouched, with "47.9999999999" still expected as 48/00/0.00 and "47.99999999" as 47/59/59.99996. Reordering includes could in principle hide a missing include in angletext.h. A compile of the test should confirm it still builds, and the formatter check should then report nothing for this file.